The logic that finds a glyph's raw record in glyf through loca is private to the bounds code. Other code that needs a glyph's raw bytes would have to copy it. I want one shared lookup that tells found, empty and missing apart the same way for every caller.

Right now an anonymous-namespace helper, record_of, handles the lookup in the bounds source file. It checks that glyf, loca, head and maxp are all present and that gno is below numglyphs. It asks loca for the offset and length using head's is32loca format and treats a zero length as empty. It then slices glyf, and returns missing if the slice comes out short or the record is smaller than RECORD_HEADER. Both box_of and points_of rely on it. Because it is file-local, nothing else can reuse it. Copying it elsewhere would risk the two versions drifting apart on these edge cases.

I'll make it public as glyf_record, with a glyf_record_kind enum declared in the header. The header then needs font/bytes.h for byte_span. The behaviour stays the same, and box_of and points_of switch to the new names. A test should check each kind: a normal glyph, a zero-length glyph, an out-of-range gno, missing tables, and a record shorter than the header.